When a trade request can't be sent at all, for example because there is no connection, the terminal writes no journal line naming that one-click order, close control or bulk close. A one-click order also leaves its trade line drawn at the click on the chart. Requests that were awaiting a verdict are dropped at every login, so the trader never hears what became of them. Every request should end in a verdict or a journal line that names it, and no stray lines should stay on the chart.

Right now sendAwaitedTradeRequest just returns when sendTradeRequest gives id 0. Nothing is recorded, nothing is journalled and nothing is redrawn. In onTradeRequestUnanswered, a NotSent verdict returns early and leaves the journal line to the trade client, which cannot say which sender or description it was. The sender phrase and the "redraw if OneClick" step live inline in the unanswered handler, and onTradeRequestAnswered repeats the redraw. The comment on unansweredTrades says the list is emptied at every login. Now the client itself reports every request lost across a reconnect, logout or switch, so that clearing probably has to go wherever it happens, and the New_Order dialog needs the same treatment.

My plan is to build the SentTradeRequest before sending, so it exists even when the send fails. Then I'll factor out two helpers: a static logLostVerdict that builds the sender phrase, and forgetTradeLineOf, which redraws the symbol's lines only for OneClick. All three paths will use them: not sent, refused, and lost. One edge case: an empty request body is already journalled as not valid by sendTradeRequest, so that case skips the lost-verdict line to avoid writing two lines, but it still forgets the trade line. The kMaxUnansweredTrades cap stays as it is.

Tests should pin down the following:
- A one-click order with no connection writes exactly one line naming it and removes its drawn line.
- An empty body writes no lost-verdict line.
- A NotSent verdict that arrives through tradeRequestUnanswered is now journalled.
- Pending requests survive a re-login and are still reported.